Saving settings at shutdown should work even when the folder meant to hold the per-user settings file does not exist yet, as on a first run. The missing folders should be created so the settings are kept and load back next time.

The settings file is now a per-user file, and on a first run its folder, possibly several levels deep, has not been created. SaveSettings probably opens the file directly, so with a missing parent the write likely fails quietly and the user's settings are lost at the first shutdown. I want the save path itself to create every missing parent directory before writing. That beats making callers prepare the folder, because each caller would have to remember to do it. Creating the whole chain handles any number of missing levels, and it does nothing when the folder already exists.

The test should load from a path two folders deep under the temporary directory. LoadSettings must cope with a file that is absent and still return settings and geometry. The test then saves to that path and checks that the written file holds the "[Form]\r\n" section header, which proves both folders were made and the file was written.